When a mission's terrain fails to load, the terrain load only reports success or failure, so nobody can tell which files are absent. I want to ask, for a terrain name, which of its definition or image files cannot be found on disk or in an archive. Asking must not disturb the terrain already loaded, so the editor can tell the user exactly what to supply.

Today terrain_LoadImages reads the ".trn" file into terrain_Current() and then the images it names. It returns 1, or 0 when the ".trn" read fails or the imagery cannot be allocated. A 0 says nothing about which file is at fault. I can't reuse that path to probe, because it resets the shared terrain record and writes into the page. So I'll add a separate query. It checks the ".trn" with file_ExistsEx, which probably covers archives too; the archive test should confirm that. If the ".trn" is absent, that file alone is the answer. Otherwise it reads the definition with terrain_Load into its own heap-allocated TerrainDef, leaving terrain_Current() as it is. It then checks each named image in a fixed order, skips empty fields, and counts a colour map as found if its ".jpg" form exists, since the load falls back to the JPEG. If terrain_Load returns 0, I return an empty list.

The name comes from a page field that may fill kPageTerrainNameSize bytes with no terminator. A null or empty name yields nothing. I'll copy it into a buffer one byte longer. Tests should pin down each of these cases, the reporting order, that archived files count as found, and that the current terrain's water height stays unchanged.